The reader for older watch-list files decides which fields exist by comparing the file's version against bare numbers scattered through the code. Some comparisons are strict, some inclusive, some "from" and some "up to". Nobody can tell which record a number belongs to, or check it against the documented file layouts. Snapshots are also read along two separate paths depending on the version. I want each threshold named, with its direction and its record clear. I want one way of reading a Snapshot. And I want files just below, at and just above every threshold to load completely and correctly.

Today the Stockwatch, stock, Snapshot and graph-properties loaders each test `archive.version` against literals such as 1.21f, 1.55f, 2.13f and 2.16f. Only `kFirstFloatPriceVersion`, `kFirstDeltaVersion` and `kOldestReadableVersion` have names. The operators vary: `v > 2.02f` for the update type, `v >= 2.13f` for its numbering, `v < 2.13f` for wide money, `v > 2.13f && v < 2.17f` for the unused word, and `v <= 1.5f` for f64 dealing costs. The same number can mean different things in different places. 2.13 marks both the float-money switch and the start of the unused word, and 1.32 opens both the dealing costs and the purchase fields. Nothing in the code says which.

I will give every threshold a constant whose suffix carries the comparison. "After" means the field is present above the version, "Before" means present below it, and "From" means present at it and above. The constants are grouped by record, in the same way the docs lay the formats out. Each comparison keeps exactly its current operator and value, so no file reads differently; only the reading of the code changes. Where one number serves two roles, I want two names, such as `kFloatMoneyFrom` and `kUnusedWordAfter`, so each use states its own meaning. I prefer this to a single version-to-layout table. That would be a larger rewrite, and it would hide the per-field conditions the docs describe.

The Snapshot path has a second problem. `loadStock` decodes the 42-byte record straight into `stock.appendLoadedSnapshot()` for delta versions. For older ones it builds a Snapshot in `loadSnapshot` and appends a copy. That means two paths for one record, and the version check is repeated in `loadStock`. I will move the body into a helper that fills a Snapshot passed by reference. `loadSnapshot` then wraps it around a fresh object, and `loadStock` always reads into the appended slot. Filling in place means I should not assume the target starts out default. The helper has to assign every field itself. The old time-string branch set `isClose` and `time` but never the date, so it must now reset `date` as well. Whether `appendLoadedSnapshot` ever hands back a reused slot still needs a look, but the helper should not depend on the answer.

The edges are the thresholds themselves, since the archive version is a float compared against float literals. At exactly 1.42 prices are still f64 (`v <= kFirstFloatPriceVersion`). At exactly 2.13 the update type is stored as-is, while the unused word is absent because it needs `v > 2.13`. At exactly 2.16 there is no isDaily flag. The early graph block (`> 1.53 && < 1.57`) and the later one (`> 1.56`) must keep their exact bounds. If any operator that decides whether or how wide a field is read shifts by one case, a file at that exact version is misread by a field, and every later field is misread too.

Nothing outside the loaders needs to change for the constants. The test fixture, however, has to be able to produce a watch-list file at any version. `watchListFixture(v)` probably already supports that, but it should be checked for each layout.

The test should cover every threshold: the value itself and its `std::nextafter` neighbours on both sides. It should load each fixture without throwing and reach the end of the archive with no bytes left over, which catches any misaligned field. It should check each Stockwatch, stock and Snapshot field against the value the version implies or its default. Examples are the daily history above 2.15, the name keeping its trailing space up to 2.01, and the purchase and quantity above 1.32.